The "Widok" menu and the toolbar never show the state of the newer commands. "Mapa pola", "Naprężenia zredukowane" and "Równa skala osi" carry no check marks, and "Oblicz sprężystość" and "Wyniki w punktach wewnętrznych" stay enabled even when they cannot apply. The menu should reflect the project the way the older items already do.

Today toolBarState copies the toolbar buttons' down states, the enabled flag for the result buttons and the check marks for normals, conditions, potential, flux and displacements from the Project on each repaint. Nothing covers the field map, reduced stress, equal axis scale, elasticity computation or internal-point results. The window keeps no state of its own, so those menu items cannot show whether they are on or whether they apply. The new toggles (toggleFieldMap, toggleReducedStress, toggleEqualScale) already write d.showFieldMap, project.showReducedStress and project.view.equalScale. That makes reading those fields here the consistent choice, instead of having the window track toggles itself.

Each check mark tests == 1, matching the existing fields. Elasticity compute is enabled only when analysisType == Elasticity. Internal-point results follow hasInternalPointResults(project), the same test the menu handler uses. The struct needs the matching fields, and the window has to apply them to its actions. A test should toggle each flag and check the state, including that compute stays disabled for potential analyses.